The sources do not match the project's formatter style. Closing namespace comments and trailing member comments have one space before the `//`. Some lines are wrapped differently from what the formatter produces, and some run past the column limit. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace churn. Every source, header, tool and benchmark should come out of the formatter unchanged, with no change in behaviour.

Today the code is laid out by hand in a way that disagrees with the formatter in a few consistent ways. Trailing comments, such as `} // namespace`, the `run_options` member comments and the `exit_status` enumerator comments, have one space before `//` instead of two. Some calls are split where they would fit in the column limit: the `draw_tile` call in `load_in_groups` and the `render_tile` parameter list. Some lines are longer than the limit and are not split: the `x1`/`y1` clamps and the `wanted` computation in `parallel_for`. The braced initializer of `slice_tiles` in `assemble_slice` uses column alignment that no longer lines up now that `splitnumber` sits in the first column. Short `template <class Work>` headers sit on their own line. I will run the formatter over the whole tree rather than fix these by hand, because hand edits would just drift again.

Every change is whitespace or line breaking, so behaviour cannot change. The one odd result is the `cimg_for(picture, p, std::uint16_t)* p = ...` line in the benchmark. The formatter probably reads the macro call as a type and binds the `*` to it. The tokens are the same, so it still dereferences `p`, and I will accept that rather than fight the tool. There is nothing new to test. The build and the existing tests should pass as before, and a formatter dry run over the tree should report no changes.